Built with g++ 12, the document handlers for didOpen, didChange and didClose can misbehave. That compiler may destroy a temporary inside a co_await expression twice. Here that temporary is the awaitable that runs the document work on the background pool, along with the lambda it captures. Opening, editing and closing documents should work reliably under g++ 12 and stay the same on other compilers.

Today on_did_open, on_did_change and on_did_close each call in_background with a lambda inside the co_await expression itself. That makes the returned awaitable, and the captured lambda that goes into it, a temporary of the co_await. g++ 12 can run destructors of such temporaries twice. The lambdas here only capture references and the SupersededFlag. In in_background, though, the callable is moved into run_on_this_thread and then into co_spawn's awaitable, and any double destruction along that chain is undefined behavior. The flag's type also probably has a destructor that matters.

The fix is to bind the awaitable to a named local, work, and then co_await std::move(work). A named variable has ordinary lifetime rules, so it is destroyed once. I apply the same pattern inside in_background and in call_writer, and I note the reason at in_background, where callers will look for it. The alternative would be a wrapper helper, but that would still produce a co_await temporary somewhere. Behavior should not change. A test should open, change and close a document under g++ 12 with a sanitizer. It should also check that superseded changes are still honored and that the calls run without crashes or double frees.